The one-bit trainer's run keeps its state in the widgets. The run button's caption, in either language, decides whether a press starts, pauses, resumes or clears. The timer tick works out each gate's bit from label captions. Whether the return icon comes back depends on a flag copied from a picture's visibility. None of this can be checked without the controls, and the screen reader has to guess the button's action from its caption. The run's state should live apart from the screen, and the screen should be redrawn from it. What the user sees and hears should not change.

Today `cmdBatu_Click` compares the button's caption against "+", GELDITU/PARAR, SEGI/SEGUIR and GARBITU/LIMPIAR. It then calls `startRun`, flips the caption while toggling `Timer1`, or calls `clearRun`. `Timer1_Timer` draws the red segments for `AnimStep`. It hides a gate's picture one step before that gate's step and shows it again on the gate's step. It evaluates `g.op` on the integers parsed from two input labels and writes "1" into the output label. It copies output values from other labels' captions and calls `endRun` at `lastStep`. `endRun` decides between the return picture and the navigation icons from `DrillDownRun`, which was captured from `imgAurr2`'s visibility. It also picks its caption language through `program().portada().euskera` rather than `basque()`. `clearRun` undoes each of these by hand and then calls `markInputsRow`. The real state of the run is therefore scattered across captions, visibilities and the timer.

The cause is that no object owns the run. I want a run model, `oneBit`, that holds the phase (Ready, Running, Paused, Done), the inputs, which steps have been performed, and whether the navigation icons or the return picture should show. The form then has one job: paint that state. I considered the cheaper route of keeping the caption switch and putting an enum beside it. I reject it because the caption would stay a second source of truth and would stay language-dependent, which is exactly what the accessibility code trips on.

The form keeps three small pieces. `runAction` maps the phase to Add, Pause, Resume or Clear. `drawStep(step)` draws only that step's segments at width 4 in `qbColor(12)`. `showRun` sets every dependent control from the model. For the inputs that means caption, border and enabled state. The row marker `imgZirk` goes at `lblTaula3`'s top plus `rowPitch` times `markedRow()`. Each gate's picture is hidden while it blinks, and its frame and value show once its step is done, with the value taken from the model's full-adder outputs instead of parsed captions. For the outputs it sets ring and value. Beyond those, `showRun` handles the button through a shared `showRunButton`, the work signs, which show only while the run is under way, the navigation icons and `imgAurr2`, and the timer. The timer runs at the model's tick interval while Running or Paused and at 0 otherwise, and is disabled only when Paused. The click and tick handlers presumably reduce to telling the model, drawing the new step, calling `showRun`, and beeping when a gate appears. The beep needs to stay in the tick path.

Clearing is the delicate case. The old code always called `Refresh()`. Now `showRun` runs on every change, so I only refresh when the phase is Ready and something has been drawn. Otherwise a plain repaint would wipe nothing and just flicker. Pause must keep the interval and only disable the timer, so that resume continues from the same step. The caption of a hidden gate value falls back to 0, matching what the clear used to write.

Beyond the form, the accessibility helper's `actionOf` caption table has to go. `spokenFrom` should take the action's words from the caller, which gets them from `runAction`. The n-bit form probably gets the same treatment, since the tests now read `kont()` through an accessor and drop the direct `alt`/`zut` checks.

Tests should pin each transition: Add, then Pause, then Resume, and Clear once the last step is done. They should check the timer's enabled state and interval in each phase. After a run started from a drill-down the return picture should come back instead of the navigation icons. Gate values and output rings should match the inputs. After a clear the captions should be back at 0. The spoken button name should follow the phase in both languages.